The XML reader checks numeric text in two places: document fields in setFromText and bed fields in readBed. Each place has its own copy of the integer check and the real-number check, and each copy builds its own error text. If someone edits one copy, the two can drift apart, and a bad number in a bed element could then be reported differently from a bad number in a document field. The parsing and error reporting should live once and be shared. The messages and behaviour users see should stay as they are.

Today setFromText handles the Integer case by calling parseXmlInt. When that fails, it calls broken with "Неверное целое число в элементе " followed by the field name and the text. The Double and Date cases do the same with parseXmlReal and "Неверное число в элементе ". readBed repeats both blocks almost word for word, using the element name instead of fieldName(f). The only real difference between the two integer copies, and between the two real copies, is which name goes into the message. Because of that duplication, each case has to sit in its own braced scope to hold a local `v`.

I'll add two small helpers next to fromHex, which already follows the same pattern of text plus element name. intOf returns a qint32 and realOf returns a double, and each one calls broken on failure. Both callers then become single setValue calls, and the braces go away. I'm keeping them as two typed functions rather than one templated or variant-returning helper. Each call site already knows which type it wants, and a separate function keeps the two message wordings distinct without needing extra parameters. fieldName(f) and name both need to pass as QStringView. The old code concatenated them into a QString, so I should check that fieldName's return type converts cleanly. Also, intOf assumes parseXmlInt yields something that fits qint32, and I should confirm that before relying on it.

This follows the same cleanup already going on in the range checks, where the local requireRow copies are being replaced by a shared requireGridRow. Tests should confirm that bad integer and bad real text, in both a document field and a bed element, still break the file with exactly the same message text as before. Valid values should still be stored unchanged.